Deleting, copying or moving the selected symbol items can leave the symbol half-changed when the kernel refuses one item partway through. A refused delete is simply skipped while the others still go. A refused copy silently stops the copy, and the copies already made stay behind. A refused write during a move probably leaves some items moved and others not. Each of these commands should act as one edit: either every item changes, or, when the kernel refuses any part, the symbol is left exactly as it was. A refused copy should also beep.

Today DeleteSelectedItems walks the picked items and calls OA_Delete on each. When the kernel refuses one, it only clears that item's kPicked mask and carries on, so the other deletions stand. CopyItemsInRect makes each copy through MakeOwnerItem and returns on the first bad status or zero index, so earlier copies stay and nothing tells the user. TransformItemsInRect already plans every transformed item first and changes nothing if one would leave the drawing area. That check covers geometry, not a kernel refusal while the items are being written. The fix has to treat each of the three commands as a single edit.

The same need is turning up in net renaming, merging, splitting, wire-part deletion and packaging. There, a DesignChange object declared in the routine makes the routine's kernel writes one group, and a group that ends unkept puts the design back. I mean to use that here too, declaring one at the start of each of the three functions. A scoped object covers every exit, and CopyItemsInRect has an early return inside its loop. Saving item records by hand, the way the bus deletion does, would be far more code for the same result. In the delete loop the refused item is still passed over locally, but the comment should say the change restores every item. In the copy loop I add winsys::Ui().Beep() before the return. I still need to confirm how the default ending decides to take a group back after a refusal, since RenameNet calls Finish() explicitly. I also need to check whether copies already drawn with DrawOwnerItem need a redraw once they are undone.

A test should make the kernel refuse the second of several items for each command. After a delete, copy or move, the symbol's item array should match its state before the command. The existing out-of-area case should still change nothing, and a fully accepted operation should keep all its changes.